When the board bench runs right after a display server has been started, video initialisation can fail because the display is not ready yet. The bench then runs without a window. It should wait briefly for the display so the windowed, rendered path actually gets measured.

Right now main calls platform::InitVideo once and feeds the result straight into SetWindowMode. If that first call fails, window is false and the bench quietly carries on without a window. That is the right behaviour on a machine with no display. It is the wrong behaviour when the display server has simply not finished starting, which probably happens when a script launches the server and the bench back to back. I want a short, bounded retry on InitVideo alone, sleeping 100 ms between attempts for up to 30 extra tries, so about three seconds at most. After that the existing headless fallback applies as before. I keep SetWindowMode and the renderer Init check out of the loop because they depend on video having come up, and the renderer failure still exits with 1.

This needs std::this_thread and <thread>; chrono is already included. I am assuming InitVideo can be called again after it has failed, and that still needs checking. A test should cover both cases: a display that appears late still gives a window, and no display at all falls back after the bounded wait without hanging.